The reopening test for tagged streams spells out its 300 mixed-kind records inline with a long switch. Other tests probably need the same record pattern, and copying that switch risks the writer and the checker drifting apart. The test should produce the same records from one shared definition.

Right now EveryKindSurvivesReopeningThroughSmallBlocks writes 300 records through a qvt_TaggedStream with a block size of 24, so records cross block boundaries. It cycles on i % 6 through int, handle, float, double, pooled string and fixed string. The reading side of this or other tests probably rebuilds the same expectations by hand. I want the record for index i defined in one helper, WriteTaggedRecord, that takes the underlying stream and the index. I pass *s.Repr() rather than the wrapper so the helper can probably also be used by tests that work on the raw stream. That is the reason not to just pull a lambda into this test.

The helper has to produce exactly the same values as the old switch. That covers the -i ints, handles i*513+4, floats i*0.25, doubles i/7.0, the "pooled " plus i%11 strings, and fixed strings of i%13 'f' characters, some of them empty. Otherwise the read-back checks fail. The loop bound stays at 300, and the expectations that Flush returns 1 and that the database flushes are unchanged. Any verifying code should probably move to a matching shared helper too. I still need to check that.